When the unit's answer to a write goes astray, for example stopping part way, the write quietly reads that point back in the middle of the run. If the unit holds it as written, the write carries on with the next edit as though nothing had happened. The technician is never told that a write failed, and a lost or mismatched confirmation is treated as normal.

Such a write should instead stop and say that it failed. The point in doubt should be read back and reported as the unit holds it. The edits that were not sent should be named. If the program is exiting, its prompt should describe this accurately and must not claim that nothing was written.

Today `DataBase::SendPoints` wraps each `SendToUnit` in a try. On a `CommStatusError` it calls `SettledAsWritten`, which uses `NotConfirmed` to check that the status is neither rejected nor cancelled and that the write went out. Unless the flow is stopped, it then reads that one point back with `ReadBackPoints`. When the read-back is `AsWritten`, the point goes into `sent` and the loop moves on to the next point. `WriteOnePoint` does the same in its own way: if the read-back is `AsWritten` and the failure is a not-confirmed one, it drops the failure altogether. So an answer that was cut or went astray never reaches the technician as a failure, and the following edits are sent over a link whose last exchange went wrong.

That is the root of the problem. A confirmation that never arrived, or one that may belong to an earlier write, means the exchange is out of step. Carrying on with more writes on that basis hides the fault and makes later answers suspect too. The existing test even endorses this. It expects both values written and a single "The write of the edits is not finished: 0 of 2 points written" message, which mixes an in-progress count with a write that actually finished.

I could narrow `NotConfirmed` further or keep the inline read-back only for some statuses. But any version of "read back mid-run and continue" keeps the write going past a broken exchange and keeps the failure hidden. The simpler rule is the right one: a write without its confirmation fails like any other failure. The failure path should then read the point in doubt back and report what the unit holds. So I am removing `SettledAsWritten` and `NotConfirmed` completely, along with their declarations and the `CommStatusError` forward declaration in the header. `SendPoints` goes back to pushing a point into `sent` only when `SendToUnit` returns 0. In `WriteOnePoint` I am dropping the block that cleared the failure, so the read-back informs the report but no longer cancels the error.

Some cases need care. Rejected and cancelled writes were never settled by read-back, so they should behave as before. An exit requested while the write is under way is the awkward one. The exit prompt must report the failed write, say what the read-back found, and list the edit left unwritten, all without a blanket "The edits were not written to the unit" message that would be false here because Purge Time did land. The unsent edit should be named in the write's own error and again in the exit prompt. It should not be listed a second time in the read-back message.

I want to turn the test into a helper, `ExitWaitingForAWriteWhoseAnswerWentAstray`, that takes an `UnitEmulator::Fault` and forces its request type to `kWriteEntry`. That way other astray-answer faults can reuse it. For now it is driven by the chunked cut with a chunk size of 2 and an 8000 ms gap.

The test should pin down several things. The unit holds 45 at value 10. There is an error starting "Error writing to database\n" and ending with the two lines about Purge Time being read back next and Trend Filter Length being kept to be written again. The message right after it is "Read back, the unit holds Purge Time as written." The last message is the exit prompt naming the failed write, the read-back, "Global: Trend Filter Length", and "Exit all the same?". No message starts with "The edits were not written to the unit". Because no button answer is set, the engine must not be stop-requested.